A caption made of one long word currently runs on: it is split in the middle and spills onto the second line of a large icon's caption. Captions should only break between words. A word too wide for the caption should stay on its line and be cut short with an ellipsis, so labels stay readable.

In TabView::PaintShortcut the caption is drawn through DrawShadowedText with DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS, plus DT_CENTER or DT_LEFT from general.CaptionAlignment. DT_END_ELLIPSIS only shortens the end of the string. A single word wider than the rectangle is therefore probably wrapped mid-word by DrawText, and the rest spills onto the next line. Adding DT_WORD_ELLIPSIS cuts an overlong word with an ellipsis in place. I keep DT_END_ELLIPSIS, and DT_EDITCONTROL still stops a partial last line from being drawn. Hand-measuring words myself would duplicate what DrawText already does, so I prefer the flag. I also add a comment describing the intended line breaking.

A test should use a large icon whose caption is two lines high, 26 pixels with CaptionHeight=13, and count caption-coloured pixels in each half. "WW WW" should fill both lines. "WWWWWWWWWW" should leave the second line empty. "WWWWWWWWWW WW" should still put the short word on the second line.